The timing program's decoding figure cannot be trusted. Each run prints the difference between the decoding time and a separate run of bare predictions. On a shared machine, two single runs differ by more than the decoding loop's own work, so the "outside predictions" share jumps around and says nothing about the 3 % aim. The timed transcription also leaves out the repetition penalty and the n-gram ban, which the header lists as part of that work. I want a stable figure for the loop's own cost, measured with those features on. I also want to time only the front end or only the decoding, so I can check one without waiting for the other.

Today `decoding` warms up once and then, for each repetition, calls `pipeline.transcribe` with only the language and the token limit of 98. It derives the decoder call count: 108 when 99 tokens come back, otherwise ten plus the token count. It times `barePredictions` for that many calls and prints a line per run, where the share outside predictions is `(decoderSeconds - bare) / decoderSeconds`. That figure is a small difference between two large, independently noisy numbers. When the loop's own work is a few percent or less, scheduling noise on a shared machine swamps it, and the share can come out negative. The transcription also runs without the repetition penalty and the no-repeat n-gram ban, although both are part of what the header says is being measured.

I see two fixes. The first is to keep the subtraction but make both sides less noisy. I alternate a full transcription and a bare-prediction run in each repetition and keep the minimum of each. The best run is the one least disturbed by other load, and alternating means slow phases of the machine hit both sides alike. The second is to stop inferring the loop's cost from a difference and time it directly. A `loopWork(calls)` routine does, per step, what the loop does around a prediction. It builds the self-attention mask for that step in Float16, gathers the inputs by name into a `DictionaryFeatureProvider` with sixteen cache arrays, and copies scores out of a half-precision logits array of 16,384 entries. It applies the repetition penalty of 1.1 and the 3-gram ban over a history that grows by one random id per step, then takes the argmax into a volatile sink so the work isn't optimised away. I report that time as a share of the best decoding time. I keep both lines: the difference as a cross-check, the direct figure as the one to hold against 3 %.

For the figures to match, the timed transcription has to pass the same settings the loop work uses. I call it with 1.1 and 3 as the extra arguments. I still need to confirm these are the repetition penalty and the n-gram size, in that order, in `transcribe`'s signature. The static helpers the loop work calls (`buildSelfAttentionMask`, `copyLogitsFloat32`, `applyRepetitionPenalty`, `applyNoRepeatNgram`) must be reachable from the benchmark. I need to check they are public on `CoherePipeline`, and that the mask builder's second argument means what I pass.

One fidelity question: whether `inputs.set` with the cache array copies its data or shares it. If it copies, the loop work includes that copy as the real loop would. I need to look at the `MultiArray` copy semantics, otherwise the direct figure could under- or over-count. The cache shape uses 108 positions, the largest call count, so the mask and cache sizes match the longest run.

Edge cases: with zero repetitions the minima stay at their 1e30 sentinel and the call count stays 0, so the printed numbers would be meaningless. The benchmark assumes at least one repetition. Tokens and calls come from the last run, which is fine since greedy decoding of the same audio gives the same count each time.

For selection, a second argument of `frontend` or `decoding` runs only that part; no second argument runs both as before. It matters now because the front end is being reworked alongside this, and timing it alone saves the decoding run. There is no test harness here. What to verify is that both decoding lines print, the difference is non-negative across a few invocations, and the direct share is stable from run to run and within the aim.